The listing window's printed report and its totals should cover every row of the query, not just the rows the grid has read in batches while scrolling. The filter drop-downs should also keep offering every row of their lookup list. Otherwise printouts come out silently incomplete.

The dataset reads rows in batches. Its old rowCount only ever meant the rows fetched so far, and I am renaming it to fetchedRowCount so callers stop treating it as a total. In this window, fillLookup already calls fetchAll and then loops up to the count. I am switching it to the new forEachRow, which reads on as it visits, so the drop-down walks every row without a separate fetch step. Imprimir is different: report() builds over the query's rows. If the user prints before scrolling to the end, the report and its totals stop at whatever the grid happened to load.

I considered making report() walk the rows itself, but it builds over the whole dataset, so reading everything up front is the simplest fix. I call query_->fetchAll() inside the existing BusyCursor block, because that read may take a while. I guard it with isActive(), since fetchMore only fetches in Browse or Edit state. I still need to check the other report builders and anything else that uses the fetched count as a total. A test should run a query with more rows than kFetchBatch and print it without scrolling, then check that the report's row count and totals match the full result. A lookup list longer than one batch should fill the combo completely.